When a management-API config reload fails to parse, the test only checks the returned error and never what gets logged. Operators depend on that warning to see why a reload was rejected, so the test should pin down that exactly one warning is emitted and what it says.

Today `AConfigurationThatDoesNotLoadKeepsTheOldPolicy` writes a malformed config and checks only the result of `reload_config()`. It confirms the result is an `Unprocessable` error and that the message starts with "Failed to parse TOML: ". The log output is never checked. The service probably logs a warning when it rejects a reload, but a change to that wording, to its level, or a stray extra line would not fail any test.

I want to capture log lines with the test-support log capture helper. I'll set it up right before the `reload_config` call so that startup logging from `start()` does not end up in the capture. Then I'll assert the captured lines equal exactly one entry: "warning [kelvarin_management::service] Config reload failed via management API error=" followed by the returned error message. Building the expected text from `r.error().message` keeps the check correct even though the parser's detailed text may change. Matching the whole list, rather than counting one line, also catches duplicate or unexpected messages. The other management tests pick up the same helper for the spawn and light-sensor paths. Here I need the new include and the `<vector>`/`<string>` comparison.